Member variables in this code use a trailing-underscore style (m_, g_, printedBy_, model_, delegate_, selected_, followNewest_). Other code in the project probably uses an "m" prefix, so the style is mixed. We want the members of the print-layout Builder, and of the other classes touched at the same time such as TapeList, to follow one convention: the m-prefix with a descriptive name. Nothing should change in behaviour. The aim is to keep the code consistent and to make terse names like m_ and g_ easier to read.

Builder keeps three members: a reference to the Metrics it was given, a Geometry computed once from those metrics in the constructor, and the "printed by" string. They are named m_, g_ and printedBy_. The single letters are hard to follow. Inside title and footer, m_.width and g_.top or g_.printWidth sit side by side and look much alike. The trailing underscore also clashes with the m-prefix style being adopted across the code. I am renaming them to mMetrics, mGeometry and mPrintedBy. The TapeList members get the same treatment in the same pass: mModel, mDelegate, mSelected and mFollowNewest.

This is a pure rename. The public accessor g() keeps its name and still returns the Geometry, so callers outside the class are unaffected. I considered renaming g() too, but it is used by the page-building code further down, and changing it would enlarge the edit for no behavioural gain. The member initializer list has to keep its order, metrics before geometry. geometry(m) takes the constructor parameter, not the member, so the order matters less here, but it should still match the declaration order to avoid warnings. Every use in lineY, column, title and footer has to be updated, along with the private declarations. In TapeList the constructor's connect calls and lambdas change, as do the small forwarding methods. The matching header declarations probably need the same rename and still need a look.

No new test is needed. The existing layout and tape-list tests should compile and pass unchanged, and they confirm that titles, footers, line positions and column offsets come out identical.